Modal windows are created as ordinary top-level windows. On X11 the window manager therefore does not tie them to the window that opened them, so a modal can fall behind its owner or be treated as an independent window. They also show minimise and maximise boxes, which make no sense for a modal. A modal should behave as a dialog of its owner: it stays in front of it, keeps its title, system menu and close box, and shows no minimise or maximise box.

Right now the Window constructor gives every window Qt::Window plus title, system-menu, close-button and customize hints. It adds the minimise and maximise buttons whenever the spec asks for them, and WindowSpec defaults both to true. takeActiveWindowAsOwner sets the owner as the transient parent. Its comment admits that Qt's X11 backend writes WM_TRANSIENT_FOR only for dialog-type windows, so with Qt::Window the owner link never reaches the window manager. Modality only blocks input to the owner. It does not keep the modal in front.

The fix is to give kModal windows the Qt::Dialog type and keep Qt::Window for the other kinds. A modal gets no minimise or maximise hint whatever the spec says, so those two fields become main-window settings, and I'll say that next to them in WindowSpec. I don't want to make the owner the widget's Qt parent. That would probably get WM_TRANSIENT_FOR written too, but the owner's destruction would then destroy the modal's widget, which Window owns through its unique_ptr. The comment on takeActiveWindowAsOwner needs rewriting to describe the new behaviour and that choice.

The test should define a below window, show it active, then activate a modal. Inside onInit it records the widget's flags, the transient parent of its windowHandle, and owner(), then releases the modal on a zero-delay timer. It should check that the type under WindowType_Mask is exactly Qt::Dialog, and that the title, system-menu and close hints are set. It should check that neither minimise nor maximise is set, even though modalSpec probably leaves both spec flags at their defaults. Finally it should check that the owner is the below window and the transient parent is that window's handle.